Saving under a new name is written out twice: once for the ex command "w name" and once for the Save As command. Both must keep the text under its old name, mark and existence flag when the save fails, but each copies the name in its own way and they can drift apart. Both ways of renaming-and-saving should share one implementation with the same failure behaviour.

The ex handler keeps a file-local helper that remembers FileName, ChangedMark and FileExisted, copies the new name in (cut at strlen, capped at sizeof FileName minus one), forces the mark to '*' so SaveIfChanged really writes, and restores all three if the save fails. SaveAs in the save code does the same rollback by hand. It copies NewFileName with a full-buffer memcpy and then forces the last byte to zero. The two differ only in how the name is copied, which is the kind of drift I want to stop. So I move the helper next to SaveIfChanged as a public SaveUnderName that returns whether the save succeeded, declare it in the header beside SaveIfChanged, and make SaveAs call it with ed.NewFileName once AskNewName is nonzero.

I use memmove for the name copy, so the call stays correct even if a caller passes a pointer into FileName itself. The ex handler drops its local copy, calls the shared function and casts the result to void, since nothing there acts on it yet. Tests should pin down that a failed save through either path leaves FileName, ChangedMark and FileExisted exactly as before. A successful save should adopt the new name with a blank mark, and an over-long name should be truncated and terminated.